The simulated device and lock-screen host code sits in a bare top-level `host` namespace. That name is generic and can collide with other code. Move the host API under the project's `lv` namespace, so that callers and tests refer to `lv::host::LockScreen`, `lv::host::BootOptions` and related names. Nothing else about its behaviour should change.

At the moment `host::LockScreen`, `host::Device`, `host::BootOptions`, `host::EventsSnapshot` and the other host types are declared in `namespace host`. Out-of-line members such as `host::LockScreen::boot`, `play`, `advance` and `settle` are defined with that prefix. The test helpers and the usage comments in the headers spell `host::` too. Wrapping the namespace as `lv::host` changes every one of these names. Callers that live outside `lv` have to write `lv::host::...` explicitly. I could add a namespace alias or a `using` declaration instead, but spelling the full name keeps the tests honest about where the types live and avoids leaving a bare `host` name visible at top level.

In this test file, `bootHost` returns `lv::host::LockScreen`, builds `lv::host::BootOptions`, and the `LaunchesAndUnlockRequestsAreRecorded` test reads `lv::host::EventsSnapshot`. Its logic stays the same. Other parts of this file probably still refer to `host::` and need a look. The shared testing headers, the device and lock-screen headers with their doc comments, and the implementation files need the same treatment. I should also check lvsim. The existing tests are enough to pin the behaviour: they must compile and pass unchanged.